The assignment editor's "Upload EEPROM" has no place in the GUI session today. The engine can run the upload as a long operation that holds the link, but the session does not show its progress and does not wait for it. While the upload runs, the main loop may still push engine work, closing the main window or quitting may cut across it, and an open editor may be closed mid-upload. What is wanted: a window that shows the upload, and a session that keeps the engine untouched and defers any close or quit until the upload has finished.

Right now GuiSession counts the engine as busy only before startUp has run, while the progress window is busy, or while a modal dialog is up. That is the check in engineBusy. The close filter on the main window uses only the first two: when the main window gets a close during a port search or status read, it sets quitPending_ and ignores the event. quitWhenFree closes a modal question first, then a shown editor window, then the main window. None of these know about the engine's new long operation, which Engine::busy() reports while an EEPROM upload holds the link.

The cause is that the upload runs inside the engine, not inside the progress window, so progress_->busy() stays false during it. Reading only the session's own windows would miss it, so I ask the engine directly with engine_.busy(). That single source covers every holder of holdLink(), not just the upload. I add it to engineBusy, so the timer pass stays out of the engine, and to the close filter, so a close defers into quitPending_.

In quitWhenFree the order matters. A modal question still gets closed first, because the upload itself may be waiting on a prompt and that close answers it. After that, if the engine is busy, I return and try again on a later pass. This must come before the editor check. Closing the editor reads the matrix again, and the editor now refuses to close while uploading, so trying it early would either fail or interleave with the upload. The upload should finish, then the editor closes, then the main window.

The upload needs a window, so GuiSession owns an EepromWindow built with the engine and parented to the main window, the same way ProgressWindow is. It joins the hub so it receives the EepromListener notices that EngineListener now inherits. It leaves the hub in the destructor, in reverse order beside progress_, and shutDown hides it like the progress window. Because the main window is its parent, Qt deletes it, so a raw pointer fits. The header needs a forward declaration and the member placed before tools_ so the initialiser order matches. MainCommands separately refuses menu commands while the engine is busy, which covers what the session does not gate.

Tests should pin down the following. While the engine holds the link, a main-window close is ignored and marks the quit pending. After a quit request, quitWhenFree closes a modal question but touches neither the editor nor the main window until busy() clears; once it clears, the editor and then the main window close. Whether the upload's own prompts are modal widgets that a quit may dismiss still needs a look in EepromWindow and the uploader.